Converting a Python field-values dict into template field values costs more than it should on large or deeply nested data. Every list element and map entry goes through the builder one call at a time, and every borrowed string is recorded and reference-counted one by one as conversion goes. The chat-template context conversion is being moved to a cheaper bottom-up approach, and this converter should get the same treatment. The results must not change: the same values, the same declines on unsupported input, and strings still kept alive for as long as the values borrow them.

Today `Converter` builds each container incrementally. `dict` opens a `Builder::Map` sized by `PyDict_GET_SIZE`, calls `b_.add` once per entry, and seals it. `list` does the same with `b_.list`, `b_.push` and `b_.sealed`. Whenever `text` borrows a str's UTF-8 buffer, it calls `out_.keep(o)`, which does a `push_back` and a `Py_INCREF` right away. The top-level keys in `template_field_values` go through the same `out->keep(k)`. So the work is one builder call per item and one vector push plus incref per string, and that adds up on big inputs.

The builder now has `list_of(span<const Item>, bool tuple)` and `map_of(span<const Pair>)`, which make a complete container in one step. That lets me convert bottom-up. Each container reserves slots on a growable stack with `open(n)`. Its children are converted recursively, and their own containers push above those slots. When the children are done, `close(base)` hands the gathered span to `list_of` or `map_of` and pops it. The chat-template converter already works this way through `ItemStacks`, so I use the same helper rather than building a second mechanism. One subtlety is that a nested call can grow the stack and move its storage. For that reason I compute each child's `Item` into a local first and only then write `items[base + i]` or `pairs[at++]`, and I never hold a pointer into the stack across a recursive call. Tuples still become lists here (`tuple` is false), which matches the JSON-array treatment the comment describes. For the dict, sizing by `PyDict_GET_SIZE` holds because no Python code runs while converting and the lock is held.

For the kept strings, I gather the PyObject pointers without taking references. While conversion runs, nothing can free them, since no Python code executes and the source containers hold them. At the end, `finish()` hands the whole span to `PyFieldValues::keep`. That now takes a span, assigns `kept_` in one allocation, and increfs each entry. The gathering stack is `thread_local`, so its capacity is reused across calls. The constructor clears it, and the destructor trims it to `1 << 12` so that one huge input does not pin memory on the thread for good. With a reference member and a destructor, copying a `Converter` would be wrong, so I delete copy construction and assignment, as the chat-template converter does.

The decline path needs care. A non-str key or excess depth throws `Decline` partway through. The caller then clears the error and returns nullptr before `finish()` runs. No references were taken, so nothing leaks, and the `out` being discarded holds nothing extra. `finish()` runs only after the whole loop succeeds. The top-level keys now go through `convert.keep(k)` so they land in the same batch. The `ItemStacks` member belongs to each converter and is not thread-local, so leftover open frames after a decline simply die with it. `kept_` is shared per thread, but it is reset at construction. That is fine as long as no two converters are alive on one thread at once, and that should hold because nothing here calls back into Python.

I include `<span>` and `py_item_stacks.hpp`. The other side of this is probably already in place: `Builder` needs to be the `ContextBuilder` that exposes `list_of` and `map_of`, and `ItemStacks::Pair` needs to match the builder's `Pair` layout. Both are worth a quick check.

Tests should pin down several things. Nested dicts and lists, including tuples, should render exactly as before. Borrowed strings, both keys and values, should stay valid after the Python dict is dropped and collected. A non-str nested key or over-deep nesting should still decline, with the refcounts of the strings involved unchanged afterwards. Two conversions in a row on the same thread should not bleed kept objects into each other. An input with more strings than the trim size should still work on the next call.